With message output turned on, a grep listing ends without saying how it went. The user cannot tell how many entries were listed, how many files they cover, or how long the search took. A search that failed, where grep exits with code 2 or more, looks just like one that found nothing. At the end of a listing, whether the output ran out or the user pressed Escape, the plugin should print a one-line summary. When the search ended by itself with an error code, it should also print a line giving that code.

This file holds the plugin's host-facing texts. The messages printed through the host, such as kRefusedClimbMessage, are written as code page 932 byte strings. The listing labels are wide strings. The new summary and exit-code lines go to the same message output, so they belong with the code page 932 messages. They are printf formats rather than fixed text, because the reader fills in the counts when it reports the end of a listing. Each literal has to be split wherever a hex escape is followed by a character that could be read as another hex digit; otherwise the compiler folds that character into the escape.

The summary takes three counts and a tenth: entries, files, whole seconds and tenths of a second. Using %lu for both parts of the seconds avoids floating-point formatting and keeps every argument the same type. "Files" means runs of consecutive entries from one file, not distinct names. The reader only sees a stream, so a.c, b.c, a.c counts as three. The exit-code line is separate and conditional. Code 1 only means grep matched nothing, so it is printed only for 2 or more, and never after Escape, since the plugin stopped the search and its code means nothing.

The counting and printing, probably a reporting step in the reader, still have to be written against these formats. Tests should pin several things. One listing of four entries in three runs, read in two 620 ms reads, should print exactly "1.2" seconds. Codes 0 and 1 should produce one line and code 2 should produce two. Escape should produce only the summary. Through the host, the summary should come before MesOk.